Pressing Ctrl+C, or sending SIGTERM, to the command-line tool while it is recording or monitoring kills it outright. The recording file is not closed properly, buffered target output can be lost, and the exit status reads like a failure. Scripts that run `record` with no time limit must interrupt it to stop it, so this has to work cleanly. For `record` and `monitor`, an interrupt should end the command exactly as when its time runs out: everything flushed, files closed, and exit code 0. Other commands behave as they do today.

Today main builds the CliRunner, connects its finished signal to QCoreApplication::exit and starts it from a zero-length timer. No signal disposition is installed, so SIGINT and SIGTERM take the default action and end the process. The runner's destructor, which resets the recorder and the link in order, never runs. The runner is gaining an interrupt() method that flushes targets and finishes with kExitOk, so all that is missing is a way to get from the signal to that call.

A signal handler must not touch Qt objects or do I/O through CliOut. I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK gets created. The handler only writes one byte to the write end, and a QSocketNotifier on the read end, parented to the runner, drains the pipe and calls runner->interrupt() from the event loop. Non-blocking matters in both places: the handler cannot stall if the pipe is full, and the drain loop stops once no bytes remain. The handler is installed with sigaction, SA_RESTART and an empty mask, so interrupted system calls resume. Repeated Ctrl+C is harmless because interrupt() returns early once m_done is set.

I install this only for Record and Monitor. Flash, config and test should keep the default so they can still be killed outright, and a half-finished flash must not report success. If pipe2 or sigaction fails, the program falls back to the default behaviour. A test should send SIGINT to a running `record` and check for exit 0, the "Interrupted; finishing." message, and a complete FILE.json header. It should also check that SIGTERM behaves the same way.